When frame generation runs beside an upscale of a reduced scene, each frame uses the hair mask at two sizes. The frame-generation capture's motion pass writes it at the G-buffer size, and the upscale needs it at the render size. Both go into one command buffer, so the mask image is remade twice every frame. Each remake can destroy an image that recorded but unsubmitted commands still use, and the validation layer stops the program. The frame-generation capture and the reduced upscale should each keep a working hair mask, made once, across frames.

Today `CaptureFrameGen` calls `EnsureHairImage(w, h)` with the G-buffer size. It puts `hair_image` into general layout and has `camera.RecordMotion` write the mask into it. The upscale uses the same `hair_image` at the render size. `EnsureHairImage` rebuilds whenever the width or height differ, calling `MakeImage` straight over the old image. When the preset reduces the scene, the two sizes differ, so every scene point rebuilds twice. Worse, the image dropped by the second rebuild is still referenced by the capture commands recorded earlier in the same command buffer, which have not been submitted yet.

One option is to let the shared image be rebuilt but retire the old one properly. That alone still leaves two image creations per frame for no reason. The header says each resource build waits for the GPU, so this churn is what I want to avoid. The cleaner fix is to give the capture its own image, `frame_gen_hair`, at the G-buffer size. Per the comment I'm adding, nothing reads it afterwards, so it does not need to be the upscale's image. The size check and creation move into a helper, `EnsureMaskImage(OwnedImage&, w, h)`, and `EnsureHairImage` becomes a thin wrapper over it. Before remaking, the helper calls `RetireImage`, which hands the old image to the scheduler to be destroyed once the GPU has run every command recorded so far. That still covers a genuine size change, such as a preset switch mid-stream.

The destructor also has to destroy `frame_gen_hair`. To make the behaviour testable I'll add a public counter, `hair_image_builds`, which goes up on each creation of either mask.

The test uses preset 3 with frame generation on and a `FrameGenerator` attached. It runs four reduced frames and checks each time that both the capture and the upscale happened. At the end it expects exactly two mask builds, one per image. If the mask were still shared, the count would grow every frame, and the validation layer would abort the run. The test skips itself on devices without FSR 3.1, and it detaches the generator before the upscaler is torn down.